The main window header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers sit flush at column zero instead of using the indented style. It should be brought in line so that formatting checks and future diffs stay clean.

The header for Tmain, a QMainWindow subclass that also implements quintelle::SoundSink and quintelle::RoundClock, lists QMainWindow before QHash. That breaks the alphabetical include order used by the rest of the block (QHash, QRect, QTimer, memory). Its public, protected and private labels start at column zero. The project's formatter settings probably sort includes and indent access modifiers by two spaces, so this file stands out and would be rewritten by any automated format pass.

I only reorder the includes and indent the three access labels. Nothing about declarations, Q_OBJECT, or member order changes, so behaviour and the ABI stay identical. Moving QMainWindow after QHash is harmless because the headers are independent. Reformatting by hand instead of running the formatter over the whole file keeps the change minimal. Other headers may need the same treatment, which I'll check separately. No behavioural test applies; a format check passing on this file is the relevant verification.